The code around the app context guards every call to power, hooks, status and services callbacks as if each might be missing, even though a properly built context always supplies them. Those checks hide wiring mistakes and add noise. The context's collaborators should be treated as always present. Service access should be passed as a named full-or-restricted value, not a bare 0 or 1.

Right now PowerWatch::upsTick treats a missing ctx_.power as being on mains. It also skips colouring the row when ctx_.hooks is null. ShutdownCountdown::end only calls exitProgram if that callback is set. So if the context is wired wrong, nothing fails: the UPS row is quietly never coloured, or the program never exits after the countdown. I'm making these collaborators a required part of a valid context, so upsTick calls ctx_.power->onMains() and ctx_.hooks->colourCurrentRow directly, and end calls ctx_.services.exitProgram() without a check. saveUpsForm stops checking ctx.status in the same way, and the OK handler in AutomatonConfigDialog calls applyServiceAccess unconditionally.

Because the guards go away, every place that builds a context, including test fixtures, has to fill in power, hooks, status and the service callbacks, or calls will hit a null pointer or an empty function. That wiring still needs a look. Separately, the bare 0 or 1 for service access becomes ServiceAccess::Full and ServiceAccess::Restricted. The MainWindow test and the config-dialog test switch to those values. The dialog test should check that a wrong password records exactly one Restricted.